Value indications from the object server come out shorter than the client's negotiated buffer size allows. At a 21-byte buffer, only one 5-byte record goes into a message that could hold three; at 250, only 47 of a possible 48. Under small buffer sizes with objects of mixed lengths, changed objects should still all be indicated, in as few messages as the size permits. Every indication should fill the buffer as far as its records fit, never go beyond it, and leave no changed object behind.

The value indication builder in ObjSrv_Api_GetObjValueInd writes a 6-byte header, then one record per flagged object: 4 bytes of overhead plus the object's value. The existing test describes the current rule as "capacity (size less offset less 6) exceeds the value length plus 3". Its cases confirm this: a 21-byte buffer carries 1 record, 22 carries 2, and 250 carries 47. If the offset already includes the header, that rule counts the header twice and adds a strict comparison on top. So it turns away records that would fit exactly. At 21 bytes, 6 + 5 + 5 + 5 is exactly 21, so three one-byte records should go out, not one.

The rule I want is simple: a record goes in if the message so far plus this record's 4 + length bytes is at most the buffer size. Nothing else should be counted. This gives the largest packing and cannot overrun. I prefer it to tuning the existing expression by a constant, because that expression's meaning is unclear, and the wrong bound is exactly what caused the problem. The "Buffer too small" trace still fires whenever records are left over, so the next indication keeps starting at the first object not yet carried.

The boundary cases need care. With a buffer of 10, not even one 5-byte record fits (6 + 5 = 11). The indication must then come back empty and must not emit a truncated header-only message. The test then clears the flags, since nothing can drain them. Sizes 11 and 15 both give one record, 16 and 20 give two, 21 and 22 give three, and 250 gives 48 because a 49th record would make 251. I'll test each side of each step so an off-by-one in either direction shows up.

Mixed lengths matter just as much, since every record's length differs. I'll set up three group objects of 1, 2 and 4 bytes, so their records are 5, 6 and 8 bytes. At 16, the first record (11 total) fits but adding the second would make 17, so each object travels alone. At 17, the first two fit exactly and the third follows. At 20 the split is the same, and at 25 all three fit exactly. The packing has to check each record's own length rather than assume a fixed stride. It also has to stop at the first record that doesn't fit and not skip ahead to a smaller one, because the test expects the objects in order from the indicated start. A changed object must not be lost when it misses the cut. My guess is that small buffers are where objects were dropped, so the test checks that after the expected indications the next one is empty.

I'll drive the changes through KnxAl_SetUpdate with GO_UPD_CHANGED, then let the server collect them without sending, and read them back with Indication(0). For each message the test checks the 0xC1 service byte, the start object, the record count, the exact total length, and that the size stays within nBufSize.

Outside the builder itself, the only other piece I need to check is any other caller that relies on the old capacity computation, such as a possible shared helper for description or datapoint responses. Those use different traces, and I will leave their behaviour alone unless the same miscount appears there.